The memory manager reports only the memory in use right now. There is no way to learn the most memory a piece of work held at its height, such as a large delete transaction, or to start that measure afresh. This is wanted for measuring and benchmarking memory use.

Today the manager keeps an atomic FUsedMemory that GetMem, ReallocMem and FreeAndNillMem move up and down, and UsedMemory reads it. Once a block is freed, nothing records how high the use went. A benchmark that deletes a third of a large log in one transaction wants the engine's own height above what it held after the open. So I add an atomic peak next to the used counter, a reader for it, and a reset that starts the peak at the present use rather than at zero. That way a measure begun mid-run still reflects what is already held. Every place that raises the used figure has to call a small helper that raises the peak with a compare-exchange loop, because many threads allocate at once.

The test pins down the semantics. A free does not lower the peak: after taking 1000 and then 500 bytes and freeing the 500, the peak stays at 1500. After a reset the peak is 1000, the present use. A ReallocMem that grows the block to 3000 counts toward the peak. A shrink to 10 does not lower it, while UsedMemory falls to 10.